The file replaces the global allocation operators to count allocations, but it overrides only the throwing forms. A library such as Mesa's LLVM can allocate with the nothrow forms and free with plain delete, which mixes two allocators. Every form of new and delete should go through one allocator, and nothrow allocations should be counted too.

Today the file overrides operator new and new[], the plain deletes and the sized deletes. New and new[] bump the `allocations` counter and use malloc, and every delete calls free. The nothrow new overloads are not replaced, so they still come from the runtime's default. When Mesa's LLVM allocates with nothrow new and later releases with plain delete, that memory lands in our free. It only works while the default happens to share our heap, and those allocations are never counted.

I'll add nothrow new and new[] that mirror the throwing versions: bump the counter with relaxed ordering and malloc with size zero mapped to 1. I'll also add the matching nothrow delete and delete[], so the whole family is replaced together. The nothrow new skips the failure path, since malloc returning null is already the nothrow contract. A test should allocate through `new (std::nothrow)`, check that the counter rises, then free it with plain delete without trouble.